Names typed on the screen are in code page 437, but the files behind them are named in UTF-8. Today a table or source name with a character such as ü or ß is created, saved or looked up under the raw screen bytes, so it does not match the real file. Typed names should reach the disk in UTF-8, and names read from disk should show in the screen's code page.

The conversion tables between code page 437 and Unicode, cp437ToUnicode and unicodeToCp437, now sit in the terminal layer under tui/cp437.h as free names. The terminal output uses them to draw glyphs, and the help compiler uses them to turn UTF-8 into code page 437. The path code in the win32 layer, which resolves table names and will convert typed names, now needs the same tables. I want one copy of the tables, and I don't want the path layer to depend on the terminal layer. So I move the header to win32/cp437.h and put the names in namespace win32, next to win32::pathInDirectory and the table-path resolution. The tables themselves do not change.

Every user has to follow the move: the terminal output's glyph, the help compiler's utf8ToCp437, and this test, which checks the upper half against iconv and checks the round trip. In the test I only change the include and qualify the names. Its checks stay as they are: byte 0x00 maps to a space, 0x7F maps to U+2302, and 'a' has no upper-half byte, so unicodeToCp437 returns -1 for it. Probably other includers exist too, and a build will show any I miss.